The benchmark rows in this file do not match the project's automatic formatting, so running the formatter leaves changes behind and clutters later changes with noise. The two paired-run calls should be laid out the way the formatter wants, without changing what they measure.

Both calls to pairedRuns in rows() are split by hand. In the SHA-256 row, the title, unit and repeat count sit on the opening line and the 1.2 factor drops alone onto the next. In the unzip/tar row, the conditional title is aligned under the opening parenthesis. The formatter, probably with a newer configuration, breaks right after the opening parenthesis instead and indents the arguments one level. The same kind of reflow is needed in several other files at the same time: long append calls, a for over structured bindings, and an assignment broken before the equals sign.

I only move line breaks and indentation. Every argument, the lambdas, the 1.2 factor and the "ms" unit stay exactly the same, so the rows report the same figures. The zip and tar title ternary keeps its two branches, each on its own line. No new test applies here. A build, plus a second formatter run that changes nothing, should confirm the layout is stable.